The fuzz target currently drives only the drawing/stencil import, the SVG path-data parser and first-page painting. The metafile player and the extraction of metafile previews from embedded objects parse untrusted bytes from files too, but nothing fuzzes them. Every input should also reach those parsers, both as a raw metafile and as an embedded object.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray without copying it. It feeds the first 4096 bytes, as Latin-1, to ParseSvgPathData. Then it imports the whole buffer through DocumentImporter::ImportBytes, as a .vss when the size is odd and as a .vsd otherwise, and paints the first page. The metafile code in MetafilePicture and the preview extraction in OlePreview read bytes taken straight from files, so they deserve the same coverage. The cheapest way to get it is to hand the same buffer to them in this target rather than write a new fuzzer, so they share the existing seeds and corpus.

I'll call MetafilePicture::FromWmf on the raw bytes. I'll also pass them to OlePreview::MetafileOf, and when that returns a preview I'll play it through FromWmf as well. That way a metafile nested inside an object blob is exercised too. Both calls go before the import and ignore their results, so a failure or an empty result must not abort the run. These entry points probably need to tolerate truncated or garbage input without asserting. I'll update the header comment to describe the new coverage and add the two includes.